When a row in the switch list is held offline because the list cannot be saved, the tooltip on its online chip should explain that. The wording has to match the rest of the interface, which calls it the "switch list" ("设备列表" in Chinese). The tip should also be correct after the page is retranslated into English and back. Otherwise operators see an offline row and get no consistent reason for it.

The test class already covers a row that is held back. It checks that no request goes to the fake switch, that the login state stays 0, and that the state text reads "离线". Nothing yet checks the tooltip on the chip in column 6, the QLabel named "online_lbl", which tells the operator why the row is offline. That tip needs to name the switch list the same way the other texts do, and it has to survive retranslateUi in both languages. I am adding a data-driven test with a "zh" row and an "en" row. Each row gives the exact expected tip: "设备列表无法保存，未自动登录。" and "The switch list cannot be saved; not logged in automatically."

The test switches language with ScopedEnglish, checks ok(), calls retranslateUi, finds the cell for kLater through rowOfIp, and reads the label's tooltip. Looking up the cell after retranslating matters, because the tip may be set fresh each time. I only read the tooltip inside the scope and compare it after the scope ends. Before comparing, I call retranslateUi again so the page is back in the source language for later tests, even if the comparison fails. If the cell or label is missing, the test fails on QVERIFY instead of dereferencing a null pointer. Whether the page's tooltip and its translation entry already use this wording still needs a look, and they should change with this test if they do not.